Some names in the wirepack record-building code are vague or misleading. `field_spec` and the local `spec` list suggest a schema spec, not the per-field entries passed to `dataclasses.make_dataclass`. Related pieces also carry unused state. The code should read clearly and lose the dead parameters and fields, with no change in behaviour.

Right now `make_record` takes a vector of `field_spec` entries, each holding a name, a type and a default. For every entry it builds a tuple with a `dataclasses.field(default=...)` and appends it to a list called `spec`. That list goes to `make_dataclass`, and the code then sets `__module__`, `__qualname__` and `__doc__` on the class. The word "spec" is used for both the struct and the list, which blurs the line between one field's description and the whole set of definitions. So I'm renaming the struct to `record_field` and the list to `definitions`. This is a pure rename. The tuple shape, the default handling and the module name stay the same.

Alongside this, `init_refs` loses its unused module parameter and `refs` drops its `float32` slot. Before removing those, I should check that nothing still reads `R().float32`. Every user of `field_spec` elsewhere in this file also needs the new name. No new tests are needed. The existing tests should still show that the generated records keep the same field order, defaults, `__module__` and `__qualname__`.